The test sources don't match the project's formatting style. In this file, the include list isn't in alphabetical order, and one data-driven row in the password-blanking test is wrapped differently from the style the formatter expects. I want the tests reformatted so the formatter reports nothing and later diffs stay clean, with no change to what they check.

In this file, QEventLoop sits after QFile and QTemporaryDir in the include block, which breaks the alphabetical order the rest of the block keeps. The "part of a longer word" row in passwordBlankedAsWholeTokenOnly_data keeps its first operand on the newRow line and hangs the expected string under it. The formatter would rather break right after newRow and put every operand on one indented continuation line. The other TestCsv, TestImport and TestQtTranslations data functions have the same kinds of drift, so this is probably one formatting pass across the tests rather than a fix aimed at this file.

I'm moving the include rather than leaving a comment or exemption, because nothing depends on the order of these Qt headers. The work is layout only: the row name, the QByteArray key and both QStringLiteral values must stay byte-for-byte the same. The check is that the suite builds and the password-blanking rows still pass with the same names and data, and that the formatter has nothing left to change.